When the display server is short of processor time, some retrace notices arrive late. That includes the very first one heard. Today a late first notice, or a run of late recent ones, shifts or tilts the learnt timing. Retrace times are then foretold too late, and sometimes the learning rejects good retraces. Notices never come more than about a millisecond early, so lateness should not skew what is learnt. Foretold times should never fall before a retrace's real time, and never more than the notices' unevenness after it.

Right now the history keeps one `first_` retrace where learning began and a ring of recent ones. The learnt frame length is measured from `first_`, so a late first notice biases it for as long as learning runs. `Heard` checks a new retrace against the one a few back, `recent_[heard_ - 1]`. `Read` checks a counter reading against `recent_[0]`. Both anchors can themselves be late notices. `Foretell`, by its comment, follows the middle of the recent notices, which also drifts late under load. The asymmetry is the key: a notice can be up to a timer's millisecond early but late by any amount. So the true line runs under the notices, not through their middle. I'll keep a small array of first retraces, `first_` with `firsts_`, beside `recent_`. A new `Fit()` will return a `Line`, meaning a retrace on it plus a frame length, taken along the lower hull of first and recent notices. `Heard` and `Read` will judge against that line. Late points then neither tilt the line nor move it.

There is one edge case. If the first notice was late, the hull could start wrong. So when a line of fewer than `kRecent` frames does not fit the next notice, I restart learning from the latest notice instead of rejecting it. `StartOver` will reset `firsts_`, `Leeway` will use `first_[0]`, and `Foretell`'s comment will say it follows the earliest notices. The test should feed late patterns: the first late, the first three, the last, every other, and all but two. It should check that each foretold time is at or after the true retrace and within 2000 µs of it.